Today the demo's JSON report gives only PSNR and bit error rate for the marked picture and for each attack. Those two figures do not fully describe how much the picture is damaged or how faithfully the mark is recovered. The report should also include a structural similarity figure (SSIM) and a normalised correlation (NC) for the extracted mark, both for the clean extraction and for every attack.

Right now the demo writes an "extraccion" object with correctos, total and ber, plus a top-level psnr. Each entry in "ataques" carries psnr and ber. I want the report to carry an NC figure beside ber and an SSIM figure beside psnr, at the top level and per attack. The laboratory label is probably gaining the same two figures, and the other pieces I plan to reuse are a new ssim_entre that takes tables and a new contrast attack. For bits, NC is just 1 − 2·ber, so I derive it from ber rather than computing a separate correlation that could drift. The test can then check that exact relation with EXPECT_DOUBLE_EQ.

For the sample run, the clean extraction should report nc exactly 1, so the "extraccion" object compares equal to one that includes {"nc", 1}. The marked picture's SSIM should lie strictly between 0.9 and 1: close to the original but not identical. Each attack should give an SSIM below 1. The JSON writer in the demo needs the new keys. The exact-equality check on "extraccion" means no other key may be added there.